The helper that stops an engine's capture and waits for its completion lives only inside the EngineFaults test fixture. The new server-loss end-to-end tests need the same stop-and-wait with a bounded timeout, so it should be shared rather than copied.

Right now EngineFaults::stop() builds a shared promise, hands its set_value to engine->stopCapture as the completion, and waits up to 10s on the future. If the completion never arrives it returns nullopt, and otherwise it returns the reported bool. The new ServerLoss tests also stop the engine, in TearDown, after restarting the audio server. They want exactly this behaviour, and duplicating the promise plumbing would let the two copies drift apart.

I'll move it into this shared support header as a template over the engine type, so it doesn't depend on one concrete engine class. That means including <future>, <memory> and <optional>. The promise has to stay in a shared_ptr captured by the callback. The completion may fire after we time out and return, so the promise must outlive the call. A stop that never completes must still come back as nullopt, not hang. EngineFaults::stop() becomes a one-line forward to the helper. The existing fault tests pin down that nothing changes there. The 10s literal needs the chrono literals visible here, which is probably already the case in this header and needs a look.